The model-converter tests need to check that downloaded models with a few holes or flipped faces get mended and reported. Today the helpers only give coarse boxes written straight to file, with nothing fine enough to damage in controlled ways. This header also still includes the G-code headers from their old graph location.

This test-helper header offers `box`, `writeQxm` and `writeBoxes`. `writeBoxes` goes straight to a file, so a test cannot get at the triangles to cut holes or flip faces before writing. I am adding a helper that fills caller-owned `xyz` and `indices` with a closed box. Each of its six sides is an n by n grid, and each square is two consecutive faces, 2k and 2k + 1. A test can then drop whole squares by face index, or flip single faces, and pass the result to `writeQxm`. Every side gets its own vertices. That way the converter's open-edge count, which works over repeated vertices, is tested properly rather than helped by shared indices. Each side's u and v edges are ordered so that u × v points outwards. This makes the signed volume positive (8000 for a 20 mm cube) when nothing is wrong. n must be at least 1, because the grid divides by n.

The test should do three things. It cuts a hundred squares from the top that share no edge, and expects exactly 400 open edges. It flips every tenth face and expects reversed edges. It keeps a clean box and expects no warning. After conversion, all three cases should have no open or reversed edges and a volume of about 8000. Separately, the G-code headers `GcodeCommand.h` and `GcodeCommentValue.h` now live under gcode/src, so the includes here follow that move, along with the other files that include them.